Exporting a take is slower than it needs to be. The reading and the encoding happen one after the other on the caller's thread, so each waits for the other. Exports, FLAC included, should finish about as quickly as FFmpeg's own encoder at its default, with no change to the output.

The doc comment in this header describes how an export behaves. Today exportOnOneThread reads each chunk of the take into its own buffers and then hands it to the writer, all on the caller's thread, so reading never overlaps encoding. I'm moving the reading to a helper thread that stays a chunk ahead of the encoder. The encoder and the progress callback remain on the caller's thread, which is simpler than splitting the encode. The promise that the take is only ever read still holds, but the header should now say who reads it. Callers need to know that a second thread touches the take while an export runs. The paragraph about AAC segments and about progress being called only on the caller's thread stays as it is.

Separately, FLAC copies drop to libFLAC level 4. That is a writer detail and does not belong in this header. Read errors still need to reach the caller as CaptureError. Tests should check that a read failure on the helper thread still becomes CaptureError, that cancelling leaves no working file, that progress reaches 1, and that the output is byte-identical to before apart from the FLAC level.